The DBManager tests are split into many small cases that each set up their own temporary config home, check one or two facts, and stop. Two of them check only what a neighbouring test's setup already puts in place. One covers the first-run defaults. The other covers that an empty list is saved as "[]" and that reads are not cached. This spreads the same coverage over more cases than it needs, here and in the sibling suites. I want these folded into the tests they naturally belong to, with every assertion kept and the notes on where related cases are tested preserved.

Today FirstRunReadsEmptyListsAndDefaultKeys builds a fresh TempConfigHome only to read three empty lists and the default key vector {0, 3, 7, 27, 28, 22, 19}. KeyIndexesMustBeSevenAssignablePositions starts from the same fresh home and already declares that exact vector as `defaults`. So the first-run check belongs at the top of that test, compared against `defaults`, before anything is saved. It has to come before saveKeys, because after that the keys are no longer the defaults. The note that a value of another kind under a list's key reads as missing, and is tested in the preference store's test, moves along with it as part of the comment.

AnEmptyListIsStoredAndReadsAreNotCached saves an empty task list, checks that the file holds "[]" and reads back as empty, then writes a one-task encoding behind DBManager's back and expects the next read to see it. The tail of AnUnreadableListThatCannotBeKeptAsideIsNeverOverwritten already saves an empty list once the bad file has been kept aside. It then checks only the kept-aside count and ignores what was written. I'll extend that final check into one tuple: the count stays 1, the file reads "[]", and getTaskList is empty. After that comes the outside write of makeTask("b", 2) and the expectation of one task on the next read. This pins the same facts as the standalone test, and it also shows that an empty save after recovery is written as a real "[]" and is not skipped. The saveTaskList({}) call here is already wrapped in EXPECT_TRUE, so the save's success stays checked.

I'm not adding any helper or fixture to share the setup. Placing the assertions where the state already exists is simpler, and it keeps each assertion next to the situation it describes. The cost is that a failure in the first-run check now stops the rest of the key test from making sense. That is acceptable, since a wrong default would break the key assertions anyway.

The other suites get the same treatment. In the task board, snooze-with-nothing-shown joins the first-start test, and unsnooze-all joins the snooze wake test. Non-finite encoding moves into the key-set test, the uncreatable folder into the failed-write test, disabling a missing login entry into the stale-entries test, and duplicate feed ids into the sort test. For this file, I need to check that the list counts still compare as unsigned against `0u`. I also need to check that the kept-aside size compares cleanly with a plain `1` inside the tuple, as it did before.